Several test helpers duplicate the same pieces of code. The sequence that writes a file's head is copied in two places: the container tag, the begun container chunk, the form tag, the info chunk, the event chunk and the skeleton. The loop that collects the frames a fake skeleton was posed at is rewritten separately in three test files. If the export driver's layout changes, every copy has to be kept in step by hand. I want each of these written once and shared, so the tests keep checking the same bytes and calls with less repetition.

In the window-file test, the parameterised case writes the container tag, calls BeginChunk, writes the form tag, the info chunk, the event chunk and the skeleton, and then writes frames through a windowed binofstream. WriteWholeFile repeats exactly that sequence. The only difference is that it first writes `lead` bytes straight to the stream. Both copies mirror the export driver, and both need the container position returned by BeginChunk so EndChunk can patch the size later.

I'll pull the head into one function in this file that takes the stream, the scene and an optional `lead` that defaults to empty. It writes the lead, then the head, and returns the container position. Writing an empty lead is a zero-length write, so the parameterised test's bytes don't change. I considered folding the frame loop in as well. I'm keeping it out, because the window test checks positions after each frame and only WriteWholeFile loops WriteFrame per frame. So the shared piece stops right before the frames, and WriteWholeFile's comment should now describe just the frames and the lead. The new helper has to be declared after TestScene, since it uses scene.info() and scene.skeleton().

The second duplication lives in other test files. One has a free PosedFrames function, one has SetFrameCalls that only counts, and one has an inline loop over skeleton.calls filtering Call::kSetFrame. Each should become a PosedFrames() member on FakeSkeleton that returns the subjects in call order. The counting callers can use .size(). Their bounds of more than 10 and fewer than 40 then compare against size_t, so the literals should become unsigned to avoid sign-compare warnings. Once nothing in those files refers to the Call alias any more, the `using fake::Call` declaration can go. Other files may still use Call, so I need to check before removing it anywhere else.

This is a pure refactor, so the existing tests are what pins it down. The window test must still produce bytes identical to the independent file. The range and failure tests must still see the same posed frames and the same bounds.